Building the duplicate index over an existing table is slow on large tables. The index reads every stored row and hashes all of its columns so that imported records can be matched against what is already there. Every column of every row costs separate round trips through the SQLite C API, so the work grows with rows times columns. Constructing the index should be noticeably faster. The hashes it produces and the rows it skips (those with a NULL value) must stay exactly the same, so duplicate detection does not change.

Right now the `DuplicateIndex` constructor runs `SELECT rowid, <columns> FROM <table>`. For each row it calls `stored_hash` from column 1 on and keeps the pair (hash, rowid) when a hash comes back. Afterwards it sorts `m_existing`. The helper probably reads each column's text and byte length, which means two calls per column per row. That per-column cost across the whole scan is the bottleneck. The hashing itself is cheap by comparison.

My plan is to move the hashing into the query. I'll register a scalar SQL function that takes exactly `column_count` arguments and feeds each one's text and byte count into a `RowHash`. It returns NULL as soon as any argument is NULL, and otherwise returns the hash as an int64. The scan then reads just two integers per row, and a NULL result means the row is skipped. This has to match whatever `stored_hash` does, and I still need to check that it also treats a NULL column as "no hash" and hashes the UTF-8 text with its byte length. Otherwise existing rows would stop matching new ones. The int64 goes back to `size_t` through the signed cast. On a 64-bit build that round trip preserves the value.

I'll flag the function DETERMINISTIC and DIRECTONLY so it can't be called from schema objects. If `sqlite3_create_function` fails, I'll fall back to the current column-by-column loop so behaviour never gets worse. Tests should build the index over a table with mixed values, including NULLs and empty strings, and check that the pairs in `m_existing` are identical to the ones the fallback path produces.